Today a stranger can keep opening connections without logging in and fill every pending-login slot, so a real listener can't get in. Extra listeners who get only Inquire access also have no cap. The server should stay reachable for genuine listeners, and the Inquire-only sessions should be bounded.

Right now RemoteLimits has only maxPendingLogins, at 8, for connections that have not logged in. Once those are taken, newcomers are stuck, so whoever holds them keeps everyone else out. I want a full table to evict the oldest pending connection, not refuse the newcomer. The victim comes from the address holding the most slots, or from the newcomer's own address once it reaches maxPendingLoginsPerAddress (4). A flooder then pushes out his own connections and never a listener's from another address. Plain "oldest overall" eviction would let one address churn everyone else out, which is why the choice goes by address. Addresses should be compared tolerantly, so IPv4 and its mapped IPv6 form count as the same address.

Separately, maxInquireOnlySessions (4) caps sessions the policy grants only Inquire. Any beyond it are refused as busy, with a reason. Both kinds of turn-away emit connectionRefused(peer, reason), and the test peer gains --inquire-sessions and prints TURNED AWAY lines. Tests should pin down that a flood from one address never evicts another address's pending login, and that the session past the cap is told busy.